When a task's run ends, the main window saves the task file on the UI thread, so the window stalls while the disk is written. A large task makes this stall easy to notice. The save should happen off the window's thread. Other instances must still see the file as busy until the save is done. Exit, delete, properties, rerun and Stop all must never race a save that is still in progress.

Today TaskFinished calls task.FinishRun(), and TRunControl::FinishRun saves the task with task_.SaveToFile(task_.FileName) directly on the window's thread. The save and the clean-up both run there, and a save failure is reported later. Because the run's hold keeps its file lock only until the runner releases it, I can't just queue the write and drop the hold. If I did, another process could take the file while the write is still in flight. So I give FinishRun an optional save callback, which defaults to saving as before. The window passes a callback that hands a writer thread the task, its FileName and the lock taken out of the runner via TakeHold. TakeHold ends the hold in the runner but keeps the lock alive until the writer lets it go. Write failures come back through a queued ShowError.

Every place that touches the file or the hold must first wait on the writer. That covers HoldTaskFile (run again), Stop all, delete (or the file would come back), the properties dialog (it writes too), and the destructor, where the writer has to be reset before the runner. Tests should check that exit right after a run finds the file saved and free with no boxes shown. They should also check that a task deleted right after its run stays deleted, and that the busy check waits until the write finishes.